When a line of a sold bill is returned, the return path makes its own separate query for the bill's change amount (back_money) just before it updates checkout_info. The sold line it has already loaded includes the bill's total and member but not the change. The change amount should come with the sold line, so the return is worked out from one consistent read of the bill and the return code stays simpler.

At present `soldLine` joins saled_info with checkout_info and reads `ck_total` and `vip_id` into `SoldLine`. Later, in `returnLine`, I compute the new change by running a second query, `select back_money from checkout_info where ck_no=?`, then add the refunded cents and write the result back together with the reduced `ck_total`. That nested scalar-in-fromDouble expression is awkward to read. It also means the bill is read twice for a single return.

My plan is to add a `billChange` field next to `billTotal` in `SoldLine`, commented as `checkout_info.back_money`. Then `b.back_money` joins the existing select as a twelfth column, read at index 11. This keeps the column order stable, because it is appended after `vip_id`. `changeNow` then becomes `money::fromDouble(line->billChange) + refunded`, and its cents rounding is unchanged. I prefer this to keeping the lookup and just tidying it, because `billTotal` already reaches `returnLine` this way. Total and change should come from the same row read. `back_money` can probably be null for old bills. `toDouble` on a null value gives 0, and so did the previous scalar, so the behaviour should match.

Other uses of `SoldLine`, such as aggregate initialisers or UI code that copies it, still need checking for whether the new member matters to them. A test should return part of a line on a bill with a nonzero `back_money`. It should then assert that `checkout_info.back_money` equals the old change plus the refunded amount, with exact cents, and that `ck_total` drops by the same refund.